The XM engine plays every song by one fixed set of rules, its own. Songs written in the original tracker sometimes sound different because the tracker does a few things its own way. Examples are how K01 releases a note, how a centred pan splits power between the sides, and how volume changes glide. Users want to choose, per song, whether it plays by the engine's own rules or by the tracker's, through vxm_set_rules and vxm_get_rules with VXM_RULES_PLAYER and VXM_RULES_TRACKER. This lets old modules sound as their authors heard them.

The voice update code here hard-wires one behaviour. Both set_volume and set_panning compute the voice's volume or panning and then call xm_voice_levels directly to turn them into left and right levels. Nothing in xm_update_voice asks which rules the song follows. Once the player carries a rules pointer, the place where levels are derived is one of the points that has to defer to it. The tracker test expects a centred note to keep the whole power on each side under a square-root law, where the player's own law halves it. That split belongs in the levels function.

Rather than branching on a rule-set enum inside these helpers, I pass the XmRules reference in and call rules.levels. That keeps this file free of knowledge about either rule set, and the tracker's behaviour can live in its own file. The alternative is a boolean "tracker" flag threaded through. It would spread conditionals through every helper and make a third behaviour harder to add. The player struct gains a rules field that is never null once initialised, so I can dereference player.rules freely here.

Two further tracker behaviours reach this file. The tracker moves volume to its new level over a span of frames instead of the mixer's short ramp. So each update sets v->glideFrames from rules->glide(player, ch), after a possible trigger so the glide lands on the voice actually sounding. When start_note hands the old sound to the partner voice to ramp out, the partner's glideFrames has to be cleared alongside its volume and levels. Otherwise a stale glide would stretch the fade-out. The second behaviour is that some rules want the note just started to end immediately. I use a new XM_UPDATE_STOP flag: the voice's sample becomes null and its position and fraction zero. The old sound still ramps out in the partner. The stop check sits before the rewind check, and rewind only resets position.

Elsewhere, the mixer has to honour glideFrames and the gliding flag, which probably needs a look in the mixer's ramp code. The public API needs vxm_set_rules, which re-follows the course, since where plays end can move with the rules, and restores the old course if settling the end fails. xm_follow_course has to take the rules too, and the channel struct gains the tracker-only memories.

Tests should play the same cells under both rule sets. They should check that K01 releases on tick 1 only under the player's rules. They should check the centred-pan power ratio of about 1.0 for the tracker against 0.5 for the player. They should also check that a delayed note without an instrument and a volume after key-off behave as each rule set says. The existing effects test should also pin down that ED0 delays nothing, so the note plays at once with a voice volume of 63.